The report content panel shows the verify time as a raw DICOM timestamp such as "20251211093000", which users find hard to read. It should show the same readable date and time the report editor shows, for example "2025-12-11 09:30:00", so the two views agree.

Today the panel's test expects verifyTimeLabel to hold the stored value unchanged, the fourteen-digit "20251211093000". The rest of that test is different: findingEdit and authorEdit carry plain text, and the date is checked as a number. So the verify time is the one date or time field passed through untouched. The report editor already shows this time as "2025-12-11 09:30:00". I want the panel to use that same form rather than invent a second one, so users see identical text in both places. Reusing whatever formatter the editor uses is probably the way, but that formatter still needs a look.

Edge cases I still need to check are an empty or short timestamp and one without seconds. The expectation change only covers the full fourteen-digit case. The updated assertion pins that exact output and gives the editor as the reason in its message. The nearby body-part and save-failure tests in other files change for their own reasons and do not touch this label.